Registry writes and opens in the uninstaller and installer return a success result that callers routinely ignore, so a failed write passes unnoticed. One case does real harm: when uninstalling restores a file association's old default value from its backup, the backup is deleted even if writing the default failed, so the user's previous association is lost for good. Dropping one of these results should no longer go unnoticed. Every place that drops one on purpose should say why. The association restore must keep the backup whenever the default could not be written back.

Right now RestoreDefault in the association code reads the backup value, writes it as the key's default, and deletes the backup without checking either step. It returns true whenever a backup existed. If WriteText fails, the backup still goes, and the old association is gone with no second chance. Similar unchecked calls sit throughout the file. ShowBackground reads the kept background file, RemoveFonts deletes the font value, ReleaseSharedFile writes the lowered count, and Uninstall calls ExitWindows. Nothing in the code tells a reader whether ignoring each of those results was intended.

I want the compiler to raise this every time. So I'm marking Open, OpenSoftware, OpenChild, WriteText and WriteNumber on RegistryKey as [[nodiscard]]. Fixing RestoreDefault by itself would leave every other ignored result as it is and allow new ones to creep in. Once the attribute is on, each call site has to either use the result or discard it with a void cast and a short reason. In RestoreDefault I make DeleteValue depend on WriteText succeeding. It still returns true when a backup existed, because the key keeps it either way, and I'll update the comment to say so. For the others a void cast is enough: an unreadable background file just leaves the plain background, and the BM check that follows already handles empty bytes. A font entry that is already gone is the result we want. A failed count write means at worst the file stays counted. After ExitWindows the uninstaller ends regardless of the answer. The other calls in this file with a void cast, ReadFileToString, DeleteFontValue and ExitWindows, are probably marked [[nodiscard]] too; that still needs a look.

The attribute affects every caller. The registration writer sets many values one after another and checks the registration as a whole by reading UninstallString back, so two small wrappers that discard each write result keep that code readable. In the association writer, the old-default backup and the verb caption can both be best-effort. The tests also call these methods bare, so they should assert the results instead, which makes the test setup stricter as well.

A test should cover RestoreDefault when writing the default fails: the backup value must still be there, and the function must still return true. In the normal case the default should equal the old backup and the backup should be gone. The existing registration test should keep passing with its setup writes now asserted.